When a dynamic invocation goes to a nil receiver, it always answers a nil object, even for selectors that return integers, BOOL or C strings. Callers then get a result whose kind does not match what the method declares. A nil receiver should answer the zero of the selector's real result type, as a normal message to nil does.

Today a nil receiver short-circuits before any lookup and boxes a nil object. The header comment explains why: with no receiver there is no class, so no method exists to give the result a type. That is why an integer-returning selector like a length getter comes back as an object, not as a boxed `long long` or `unsigned long long` zero. I can't take the type from the receiver, but I can take it from the selector itself. I'll look at the methods the runtime has registered under that selector. If they all share one result encoding, I box that type's zero, widened the same way a real call's result is. BOOL gives NO, integers give 0, and a C string gives a null pointer.

The fallback stays a nil object in two cases: when the methods disagree on the encoding, and when no method has the selector. Nothing is called, and an unknown selector on nil still does not raise, because there is no receiver to raise against. The header comment has to say all of this. Tests should cover a nil receiver with an integer selector, a BOOL selector and a C-string selector. They should also cover a selector whose methods differ in encoding and one with no methods, which must both give a nil object.